The Win32 platform files each keep a private copy of the conversion from a Handle to a Windows HANDLE. They also each repeat the rule that caps a single read or write to a size a 32-bit DWORD can hold. The copies can drift apart. One definition of each, shared by the platform code, is wanted so that every file converts handles and limits transfer sizes the same way.

Today this file has its own anonymous-namespace ToHandle, which reinterpret-casts the handle through intptr_t. ReadFileAt declares a local kMaxTransfer of 1u << 30 and passes n clamped to it, cast to DWORD, into ::ReadFile with an OVERLAPPED holding the position. The file that implements ReadFile and WriteFile has the same ToHandle and the same constant and clamp. I want one header to own both, with ToHandle and a TransferSize(n) in win32, so each caller states just the intent.

Here I include that header and bring win32::ToHandle in with a using-declaration, so the existing calls read unchanged. The inline clamp becomes win32::TransferSize(n). That must keep exactly today's cap, the smaller of n and 1u << 30, returned as a DWORD. Otherwise ReadFileAt's behaviour changes. The EOF handling, where ERROR_HANDLE_EOF counts as success with count set to zero, stays as it is. The other Win32 file gets the same treatment, so its private namespace goes away. A test should pin down that a request above 1u << 30 transfers at most that many bytes, that smaller requests pass through whole, and that a positioned read past the end still yields no error and a count of zero.